AddOrg and AddGroup each repeat the same steps to insert a tree node: check that the parent exists, assign the next id, set the fields, compute the sort index and store the node. The two copies differ only in which map and id counter they use and in the type value. Keeping them separate risks them drifting apart. I want a single shared implementation with behaviour unchanged.

Today AddOrg works on site.orgs and site.nextOrgId and uses type 0. AddGroup works on site.groups and site.nextGroupId and uses type 2. Both return -1 when parentId is not a key in their map. Both post-increment the counter for the new id, and both set sortIndex to the map's size before the insert. Everything else is identical. I'll move that shared body into a file-local helper in an anonymous namespace. It takes the node map by reference, the id counter by reference so the increment lands on the SiteData field, the parent id, the type and the name. The two public functions then just forward with their own map, counter and type. I'm not making a template or adding a type enum, because both maps already hold COrgBean and a plain function is enough. The public signatures stay the same, so callers shouldn't need changes.

The details to keep exact are these. The parent check must run before the counter is touched, so a failed add uses up no id. sortIndex must be read before the insert. The type values must stay 0 and 2. A test should pin down several things: the ids come out in sequence from the right counter, a missing parent returns -1 and leaves the counter alone, and sortIndex equals the prior map size. It should also check that orgs and groups keep separate id spaces.